When the plan view shows a map, the shaded relief is drawn straight over it, and its light and dark pixels cover the map. The printed map needs the same problem solved. Over a map, the relief should shade the map while leaving its roads and labels readable. Without a map, the relief should look as it does today.

Today ZeichneRelief checks that the image matches the raster's columns and rows, then draws the image at the raster's corner with the painter's current composition mode, normally source-over. The relief image is opaque wherever the height is known, so it replaces whatever is below it. A map under it disappears. Lowering the opacity would wash out both the map and the relief. Multiply does the job: the light flat ground leaves the map close to unchanged, and the slopes turned from the light darken it. So I add a flag, ueberKarte, that defaults to false, so existing callers behave as before. ZeichneGelaende passes whether the view has a map.

The composition mode must not stay set after the relief, or every later track and label would also multiply. I wrap the change in a save/restore scope. MalerZustand already does that, but only privately in the drawing code, so I move it into the header so it can be used here. It is probably wanted for the printed map's underlay too. A test should check two things. Over a white area, a flat-lit pixel stays close to its map colour and a shaded pixel darkens it. The painter's mode after the call is back to what it was.